The main window's own behaviour has almost no test coverage, and some of it is not reliable. F2 should save the measurements exactly once, whichever page or control has focus. Starting a run should poll the chosen connection. Stopping should not pop up a dialog. A run that fails by itself should report its error exactly once. The settings file should be written only when the program ends, and any sections it does not own should survive. These paths need to be pinned down so they stop drifting, and F2 needs to work the same from every widget.

Today the window test fixture only checks log-file handling. It already collects dialog texts into `messages` through the dialog hook. The main form's F2 handling remembers the last event it handled, along with a timestamp, because one key press reaches the application filter once for each widget it propagates through. A timestamp is probably a poor key for "same press". Separate presses can carry identical timestamps, especially presses synthesised by QTest, and then a real second press gets swallowed. Remembering the receiver in a `QPointer<QWidget>` ties deduplication to the widget that handled the press, and it cannot dangle. The header is where that change happens. The tests here are what prove it.

To reach the protected parts without widening the form's interface, I want a test-only subclass of `TMainVondForm`. It lifts `actRun`, `ConnectionSettingsFrame1`, `edtPasswordFirstLevel`, `lblNomerDev`, `pgctrlMain` and `statusPanels` into public view with using-declarations. It also exposes the manager and the store through `Commons()`. It overrides `SaveMeasurements` to count calls, and it can optionally skip the real save. That beats adding accessors or a debug flag to production code. The F2 test walks every page of `pgctrlMain`, clicks F2 on each current widget and then on the password edit, and expects exactly one save per press.

For polling I need a real peer, so I use `testsim::TSimProcess` with `--fast-clock`. A small helper builds a direct TCP/IP connection to 127.0.0.1 with a given factory number, using the M7 device and the Tarvel protocol. Another helper seeds the ini file as a previous run would have left it: a connection list, a selected ID and a foreign section "Своё". I also need a `PumpUntil` loop that processes events up to a deadline. The polling test stores a stale Urms value first and checks that starting clears it. It then checks that the device number label reads "4242" and that `actRun`'s data becomes 1. While running, the password field and the settings frame must be disabled. Once the sim reports, Urms is positive. F2 during polling must put "Последний файл: " into status panel 2, and panel 0 must show the poll start time. Stopping brings the data back to 0, re-enables the password field, and leaves `messages` empty.

The failure case needs a port where nobody is listening. I bind a `QTcpServer` to port 0, read the port, close the server, and point a connection with two attempts at it. Once the manager is `rsStopped` and a message has appeared, I keep pumping for a further 200 ms. That way a duplicate dialog arriving late would still be caught. Exactly one message must appear, equal to `StatusText()`, and the run action must be back at 0.

For settings, the first window must not create the ini file while it is open. After it closes, the file must contain the connection list, have no selection (-1), and hold the `MainForm` entry with `FORMPOSITION` as its first section. A second round over seeded settings must keep "Своё"/"ключ" = "оставить" and still list exactly one connection.

The message dialog also changes elsewhere: it now draws its text with an indexed label. That does not affect these tests, since the hook intercepts dialogs before any box is built, but it is probably worth a manual look. The new includes (`QTest`, `QTcpServer`, the catalogue, engine and protocol headers) have to be added to the test file.